When a pipe or FIFO is given as an input file name, such as a /dev/fd path from process substitution, opening it a second time goes wrong. Format detection reads a little and closes it, and then the real reader or an alphabet guess opens the same name again. That second open sees only what the pipe has left, or waits for a writer that is gone. Every open of such a name should give the same full bytes from the start. Separately, making a stream rewindable now copies it without any bound. There should be a cap of about 1 GB, and a stream over the cap should fail to open with EFBIG.

Today open_read copies a pipe into an anonymous temporary file only when OPEN_REWIND is asked for. That copy lasts as long as that one stream. A later open of the same name goes back to the pipe. A pipe cannot be read twice, so the second open gets the remainder after detection, or EOF, or blocks on a FIFO with no writer. copy_to_tempfile has no size bound either, so a rewindable pipe or decompressed stream can fill the disk. This applies to open_compressed when OPEN_REWIND is set.

My plan is to read each pipe once into a temporary copy and keep it for the whole run. I record it under its st_dev and st_ino, so any name for it finds the same copy. Every open then returns a fresh stream at the start of that copy. Where /proc/self/fd exists, I reopen the copy through it so each stream has its own position. Without /proc I fall back to dup plus lseek. Streams then share a position, which is fine when one source is read one stream after another. I prefer this to copying on each open, because after the first open the pipe no longer has the bytes.

For the cap, copy_to_tempfile gets a limit argument and checks got > limit - total before adding. That lets exactly limit bytes through, avoids overflow, and reports EFBIG with src_error false. A process-wide rewind_copy_limit of 1 << 30 applies only when OPEN_REWIND is asked for. A pipe read as it comes is still spooled, but with SIZE_MAX as its limit, so it is not capped. A decompressed stream opened without OPEN_REWIND is not copied at all. The header comment for open_read needs to describe the spooling and the new variable. Other callers that rely on EFBIG or on pipe behaviour probably deserve a look.

The tests should pin down several things. A helper creates a pipe holding a short text with its write end closed, and returns its /dev/fd name. Opening that name with flags 0, OPEN_REWIND, 0 gives the same first bytes each time. Two streams open at once keep separate positions. With the limit lowered to 2048, a pipe of 2048 bytes opens rewindable and one of 2049 gives null with EFBIG. A gzipped 3000-byte file gives EFBIG with OPEN_REWIND but reads in full without it. The test restores the saved limit and closes the descriptors afterwards.